The zelvan-cli command line speaks only English. Help texts, option descriptions, option group names and error messages are all fixed English strings. One example is the long message shown when the timetable folder cannot be used. Chinese users of this railway timetable tool should get the whole interface in their own language, chosen for the run. That includes the help flags of every subcommand, which today sit apart from the translated parent group. Messages must stay whole sentences that a translator can reorder, not English fragments stitched together.

In the shared CLI helpers, openDatabase builds its refusal by streaming pieces straight to std::cerr. It writes the folder path, the data source reason and the cause, then "(run 'zelvan-cli update' …". It adds " or 'zelvan-cli rollback' for the previous one" only when an update folder exists and holds a previous timetable, and ends with the check/--data hint. That mid-sentence splicing cannot be translated: a catalog needs whole sentences with placeholders. So I'll compute the cause first, then emit one fill(tr(...)) template with three %s slots: path, translated dataSourceReason, and cause. The conditional becomes a choice between two complete translatable sentences, and the trailing hint is its own tr string. The exit code and the false return stay as they are.

The help flags are the subtler part. main now sets option_defaults()->group(tr("Options")) and a translated -h,--help. CLI11 creates a subcommand's help flags when the subcommand is constructed. It does that before the subcommand takes over its parent's option defaults, so those flags land in the untranslated default group. I considered walking every subcommand after setup and fixing groups. It is simpler to route creation through one helper, addSubcommand. It calls add_subcommand, then recreates the help flag and help-all flag from the parent's pointers, using their names and descriptions. Recreated after construction, they inherit the parent's group. get_help_all_ptr has only a const overload, which I'll call through std::as_const to get a const pointer without changing anything. That needs <utility>. addCommand delegates to it, and nested commands can use it too. Both pointers may be null, for example when the parent has no help-all flag, so each is guarded.

Queries that find nothing print "没有查到相关结果". I'll add nothingFound(), which returns it through trZh. The Chinese text is the source and other languages map from it, so callers share one translated line instead of repeating a literal.

Other files follow the same pattern. The check command drops its English counted() plural helper in favour of trPlural. main calls setUpLanguage before anything registers strings. JourneyQuestion gains a shown flag so JSON keeps the messages as written. Tests should pin down several things. Under a Chinese catalog the unusable-timetable message comes out as one translated sentence, in both the rollback and no-rollback forms. A subcommand's --help lists -h/--help under the translated Options group. Under the default language, English output stays the same as it is now.